OpenedFile's path has become a typed system path instead of a plain string, so the Windows program test fixture no longer compiles. It writes the settings file from the path, and it builds an OpenedFile from a string to reload a catalogue. Those helpers need to work with the typed path again, so the test suite builds and these tests keep checking the same behaviour.

The fixture's writeCatalogueFile concatenates booksFile.path with "\r\n" to write quorvels.ini. That only worked while the path was a std::string. booksInFile takes a std::string, default-constructs an OpenedFile and then assigns the string to its path. Now that the path is a platform::SystemPath, both the concatenation and the assignment break. The settings file must still hold the raw system bytes followed by CRLF, so I write path.systemBytes(). I do not try to stringify the path some other way, because the file content has to stay byte-identical.

For booksInFile I take the test path type, TestPath, as the parameter and brace-initialise the OpenedFile with it and an empty second member. Other helpers like changedCatalogue and openedAndChanged are moving to TestPath the same way. Callers of booksInFile probably pass folder / name, and those still need a look to confirm they convert to TestPath. The tests stay the same: loading still succeeds, and the rows come back in author order.